The Calibration History page on the main window has no way to send a report to printing, so readings and history cannot be put on paper from there. I want the page to hand its report to the print routine through the same overridable handler mechanism the window already uses for its other actions. A test should be able to read back the last report that was handed over without a real printer. The grid-row writing helper should also live with the other shared grid code, so the history page can use it without depending on the main window.

Today frmMain exposes a set of std::function handlers (OnConnect, optHistoryClick, ShowCalibrationReadings and others) that tests or the start-up code can replace, but none of them prints. The history page lives directly in frmMain as optHistory, vfgHistory, cmdLastCal and a single delete menu, so any print logic would have to be bolted onto the main window itself. The header also declares a free function WriteGridRow at its bottom. Anything that wants to fill a grid row therefore has to include the whole main-window header.

I'll add a Print handler taking a const PrintRequest reference next to the other handlers, and keep a lastPrintRequest_ member with a read-only lastPrintRequest() accessor, so the default print path records what it was given. That gives tests a seam without a printer, in the same style as the existing handlers, rather than a separate printing service object. The history behaviour moves toward its own CalibrationHistoryPage, held by frmMain as historyPage_ and forward-declared here so the header stays light. The delete menu member gets a plural name, mnuHistDels; every use of the old name still needs a look and has to follow.

WriteGridRow's declaration leaves this header and probably goes to ui/common/GridRows.h, which I include here so existing callers that only include frmMain keep compiling. Its contract must not shift. It writes values as texts from the start column, drops values past the last column, fills further columns with the last value when repeatLast is set, and writes Null as empty text. The definition has to move alongside it, and the new page should include GridRows.h directly.

Tests should pin down that triggering a print from the history page stores the expected request in lastPrintRequest(), and that replacing Print reroutes the call. An untouched window should start with a default-constructed request. Existing WriteGridRow tests should pass unchanged after the move.